Each record in the message list keeps all its texts (source, target, note, params notes, source file) in fixed-size buffers inside the list node. That wastes memory on large files and lets any caller write straight into those buffers. Whether a note was read unchanged from the file is tracked on the side, and that tracking misses edits made through nodes handed out to callers. I want texts sized to their content and every new record to read as empty, also after the list is cleared and rebuilt. Any change to a text, whoever makes it, must count correctly as "read from the file" or "replaced", and the existing field-length limits and their error messages must stay as they are.

Today a record is a `rec_Link` with inline char arrays. The loader and `XliffReader` reach into them through `fieldOf` and `fieldSize` switches, and tests `strcpy` into `note` or `source` directly. To know whether a note came from the file unchanged, `rememberNotesAsRead` stores hashes in a side `Shadow` (`noteHash`, `paramsNotesHash`). `placePendingTexts` also has to recompute those hashes by hand after it `memcpy`s a late text into place. Records are not zeroed when made, and the loader juggles `state.head`, `cursor` and `previous` itself, with a `stopBlocksAhead` step on top. Every place that writes a text has to remember all of this bookkeeping, and the hashes only notice a change after the fact.

My plan is to store records in an arena, one chunk after another, with their texts stored apart from the record. Reading goes through `text(field)` or `cText(field)`. Writing goes through `storeText` when a record is being filled, and through `fieldsOf` plus `changeRecord` when it is edited. The "read from file" state becomes a `marks` bit set (`NoteAsRead`, `ParamsNotesAsRead`) when the reader creates the record, so the hashes go away. An edit can then decide in one place whether a note was replaced. I considered keeping the fixed arrays and just centralising the hash updates. I rejected it because it keeps both the memory cost and the raw-buffer access that let edits slip past the bookkeeping. The field limits still matter for error reporting, so `capacityOf(field)` takes over from `fieldSize`, and `overlongReport` keeps its text.

Storage has edge cases. A shorter text should be written over the old one in place, and a longer one copied elsewhere. A single change may read its new text from another text of the same record, such as swapping source and note. The change must therefore copy the new texts before it frees or reuses the old ones. An empty text must read as "", never as a dangling pointer.

The handed-out `Rec_Info` nodes are the other edge. A caller can `strcpy` into `node->note` after `GetNextRecInfo`, and `ChangeParmsAndCtrls` must treat that as a replaced note. It escapes it (so "don't" becomes "don''t") and writes the result back into the node, so the caller sees the library's version. Notes still marked as read must not be escaped twice, and neither must params notes.

Several other places have to follow. `XliffReader` loses its `fieldOf`/`fieldSize` and sets the marks on each new trans-unit. `LoadXliff` places pending texts with `storeText`, stops touching `head`/`cursor`/`previous`, and calls `SetFirstRec`. It also calls the renamed `convertLoadedRecords`, which now takes the reader's record lists by pointer. `XliffDocument`'s `convertRecord` reads through `text(field)`. `CleanUp` probably has to reset the list head itself now, since the loader no longer does. The old test expecting a failed conversion to drop the "read" status no longer matches how the marks behave, so I drop it.

The tests should pin down several things. Loaded records get numbered around gaps and deletions, with deletions now applied through `changeRecord`. Notes read from the file are not escaped twice, while replaced notes and notes edited through nodes are. Only the records the reader listed get converted. Twenty thousand records across chunks all read empty in every field, including `marks` and `node`, and keep their texts, in a first round and again in a second round after `CleanUp`. A text shrinks in place, grows elsewhere, and survives a swap within one change.